Building search results spends too much time looking up ids. Every hit carries its own copy of an id view, and the pass over the memories hashes each memory's id again, long after the parser read those bytes. The table's filter can only reject a text outright; any text it lets through is hashed and probed even when exactly one member could match. Result building should reach each hit's first memory with as little re-reading and re-hashing of id bytes as possible, with the same entries and order as today.

Right now `TextTable` puts a 4096-bit sketch in front of its open-addressed table. The bit is picked by byte length, first byte and last byte. `find` asks `may_contain`, and if the bit is set it calls `find_hashed`, which runs `text_hash` and probes. `build_search_result` inserts every hit's `id`, then walks the memories calling `find(memories[i].id)`. Any memory id whose bit happens to be set gets fully hashed there, and its bytes are cold by then because parsing finished long before. `SearchHit` also stores the id view, even though the ranker already knows which memory scored.

There are two separate costs. The first is hashing during the pass. The parser has the id in cache, so it can hash it at that point and keep the result in a new `id_hash` field on `SearchMemory`. The pass then compares stored hashes and reads the id bytes only when a hash matches a hit's. For that, `text_hash` has to leave the anonymous namespace and be declared in the header. `insert` and `find` also need overloads that take a precomputed hash. `SearchHit` should carry the memory index rather than the id. The ranker pushes `doc.memory`, and `build_search_result` reads both id and hash from `memories[hits[h].memory]`. The fuzzer's check changes the same way, and it should also check that the index is in range.

The second cost is the filter itself. A single bit records whether a place is occupied, but it cannot say which member is there. I want to replace the bitmap with a byte per place holding kNone, the member's number plus one, or kSeveral. When a place names a single member, `find` compares that one text and never hashes. When several members share the place, it falls back to hashing. The array grows from 512 bytes to 4096, which is acceptable here. I considered widening the sketch with more bits, but that only rejects more texts. It does nothing for the common case of a single candidate, and that case is where the hash is wasted.

Several edge cases need care. The empty text has no front or back byte, so it cannot have a place. It keeps going through `has_empty_` and the hashed path. Numbers only fit in the byte while number plus one is less than 255. Any later member, or any second member landing on an occupied place, makes that place kSeveral. The precomputed-hash `find` skips the places and goes straight to `find_hashed`, which is fine because the stored hash check is cheaper than the place lookup plus a compare would be. Texts are often views of the same bytes, since a hit's id is a memory's id. So a `same_text` helper should check size, then pointer equality, and only then bytes. `insert`, `find_hashed` and the single-candidate path can all use it. The `<algorithm>` include no longer seems needed in the header, but I should confirm nothing else relied on it being pulled in.

Other files move along with this. The parser needs the table header so it can call `text_hash`, and the hash should be taken after the whole memory object has been read, so the id is final. Every producer of `SearchHit` probably needs checking, not just `rank_memories`.

Tests should pin down several behaviours. `find` with and without a supplied hash must return the same number for members and npos for non-members. A non-member that lands on a single-member place with the same length and edge bytes must return npos. Places shared by two members must still resolve both. Tables with more than 254 members must work, and so must the empty string. At the result level, each entry's id and content must match the first memory carrying that id.